The WireGuard tunnel probe handles a silent health endpoint badly. If the peer accepts the connection but never answers, the probe keeps waiting until its outer bound instead of giving up after the 3-second step limit. The user should get a prompt "server did not answer in time" transport error. The answer check is also too lenient: JSON with a repeated member, such as two "nonce" fields where only the last is correct, is accepted on a last-one-wins basis. It should be refused. Tests also need a way to supply their own clock through the probe options.

Today the probe times itself with `std::chrono::steady_clock` directly. `HealthSink::Body` compares `Clock::now()` against the start to enforce `kWholeAttempt`. `AskHealth` repeats that comparison after a failed exchange to decide between the whole-attempt message and an `EOSError`, and `ElapsedMs` reads the same clock. The exchange gets `connectTimeout = kStepTimeout` and a `totalTimeout` of `kStepTimeout + kWholeAttempt`, and nothing in between. So a peer whose kernel completes the handshake but which never reads or writes holds the attempt until the total timeout. Because more than `kWholeAttempt` has then passed, the user most likely sees the whole-attempt text rather than a transport error, and only after the longest possible wait.

The cause is the missing per-transfer stall limit, so I will set the exchange's `stallTimeout` from `kStepTimeout`. The field takes whole seconds, hence the `duration_cast` to seconds. That truncates, which is harmless for a 3-second step but would silently shorten a non-integral value. I still need to check how `PerformHttpExchange` maps the field onto curl, and that a stall ends with a curl code that `TransportFailureMessage` renders as the "did not answer in time" message. Raising the connect timeout or shrinking `totalTimeout` would not help. The first only covers connecting. The second would also cut off slow but still-moving answers that the whole-attempt bound is meant to allow. I keep the total bound as the outer cap and the sink's own check as is.

For timing, the header gains an optional `platform::Clock*` in `TunnelProbeOptions`, where null means the system clock. `ProbeTunnel` resolves it once to a reference and passes it to `AskHealth`, to `HealthSink`, which now stores a reference next to its start `Ticks`, and to `ElapsedMs`. One resolved clock for the whole attempt keeps the start, the body check, the post-failure check and the elapsed figure consistent. The sink only lives inside `AskHealth`, so holding a reference is fine there. A global clock switch would also work, but it would leak between tests and across threads, so an option is the better fit.

For the answer, `IsValidHealthAnswer` currently uses `TryParseJson`, which collapses repeated names. By the time the `member` lambda looks up "nonce", "ok" or "service", the duplicate is already gone, so no check after parsing can catch it. The parse itself has to refuse duplicates, which means switching to `TryParseJsonUnique`. I should confirm that it returns an empty result rather than throwing on duplicates, so the existing `!answer` path covers it. The length and nonce-size checks before the parse stay as they are.

The cases to handle are a duplicated nonce where the last copy is the correct one, and a duplicated "ok" where both are true. Both must now fail even though the value last-one-wins would produce is valid. Non-object and non-JSON bodies keep failing as before.

In the tests, the answer table gets those two duplicate cases, both expected false. A new test binds a loopback listener, calls `listen` and never accepts. It points the probe at that port with a nonexistent `iniPath`, so no WireGuard address filtering applies. It expects `ProbeTunnel` to return false with the exact `EOSError` text of the 3-second receive limit, including "(Windows 12002)", rather than the whole-attempt message. The listener closes after the probe returns.